Changing a primary-key column on a row that was read from the database currently succeeds. The row's later update or delete then goes by the new key and can overwrite or remove a different row. Refuse such key changes and say why in the log. Document this in the setter header.

Today SetValueForRowUnit and SetValueForAllRowUnits let a key column change as long as no other unit holds the new key and no two of the units would share it. The units are then filed again under their new key strings. That works for units not yet inserted. A unit with the stored state bit, though, is saved with update and delete statements that locate the row by its present key values. So a key changed from Parent[1:1] to 2 would make the save touch row 2, which the object never read.

In SetKeyValues I compare each unit's old and new key strings. If the unit is stored and the two differ, I log "Row with keyStr %s is stored in the database. Its key cannot change.\n" with the old key and return 0 before anything is set. That fits the existing all-or-nothing refusal. Setting the same key again still passes.

A key can also change without the setters, through a shared or edited value array. For that case I guard the save path as well. Before an update or a delete runs, the unit must still be filed in keyHash under the key generated from its current values.

The header and the save documentation both need the new message described. Tests should cover these points:
- both setters return 0 on a read row and the message is logged;
- a non-key change still saves;
- a key edited in the value array is refused at save for the update and delete states.